The device simulator can only silence a request kind every time, or not at all. Engine tests also need faults that depend on earlier traffic. One is a request answered only after a first unanswered attempt. Another is a session that turns out to have timed out on a given request. A third is the read-back that goes unanswered after a device accepts a change. Without these, the engine's retry and re-login paths cannot be exercised.

Today each Answer* handler in CSimResponder checks m_options.Faults.NoReply for the kind. It logs "none:option" when set and otherwise delivers the reply. That is a pure function of the options. The new faults need memory of what has already happened. So the responder, not the options, has to carry state: which once-only kinds have been silenced, which end-session kinds have fired, and whether any device has accepted a change. I'll keep these as KindSet members and a bool next to m_pending. I'll also centralise the decision in one SilenceReason(kind). It returns the why-text ("option", "once", "after-change") or empty, and it records the once-only use as a side effect. That way every handler logs "none:" plus the reason and the handlers can't drift apart.

Ending the session is a different outcome from silence: the device sends the time-out event instead of a reply and does nothing. It gets its own EndSessionNow(device, sends). The options parser, the FaultSettings fields and the help text need matching entries. Tests should pin down several things. The first request of a once-kind is silenced and the second answered. The once-silenced request is still carried out. An end-session kind fires only once. After-change kinds are answered until an IsChange kind is accepted, then unanswered. Each case should carry the right log reason.